When a cable list save fails, the screen message starts "Cable list not saved: Cannot create file". For a save that was blocked, that names the wrong operation. The user should read "Cannot write file", naming the file and giving the cause in the program's own words. The earlier list must stay in place.

Today a failed file operation is usually turned into text as the operation, the quoted path and the system's strerror. So a blocked save reaches the screen as "Cannot create file" plus whatever the system said. In the settings store, a file that exists but cannot be read is handed back from change() as the read failure itself, not as the write it stops. I want Fail to put folders and link loops in the program's words. I also want change() to report "Cannot write file" with only the cause, taken from the read failure by stripping the "<what> "<path>": " prefix from both the message and the pattern. Wrapping the full message inside another would repeat the path. Exactly which code path produces the cable save message here still needs a look.

The test for a blocked save then has to expect the "Cable list not saved: Cannot write file" prefix. It still checks that the message names blocked.cbl, that exactly one line is logged, and that the stored CableListFile and VelocityFactor are left alone. Its comment's clause saying the result carries the system's words no longer fits, so I cut that clause. Other tests that match on "Cannot create file" or on the old "is not read (" settings text probably need the same update.